Error messages for failed file operations currently attach the C library's wording in brackets after our own German sentence. An example is "Unter diesem Namen gibt es bereits einen Ordner (Is a directory)." The bracket only repeats the sentence, in English, and it makes the dialogs look unfinished. Where we have our own sentence, the English bracket should go. Windows' own messages should still appear, because they are localized and can name the real cause. A failure that has no sentence of its own should keep the system's words as its only detail.

Right now `systemgrund` looks up the error code in `SAETZE` to find a German sentence, or falls back to "Fehler des Systems.". It then appends the system's message in brackets, decoded with `importer::csv::dekodieren`, unless that message is empty. On Linux, and for generic-category codes, that message comes from the C library. It is English and says the same thing as our sentence. On Windows, a system-category message is in the user's language and can say more, for example that a file is locked by another program behind "access denied".

So I track whether the loop found a known sentence. The own words are worth keeping only on Windows and only when `ec.category() == std::system_category()`. If the sentence is known and those words add nothing, I return the sentence with its period. Otherwise the existing path stays: decode the message, return the bare sentence if it is empty, and add the bracket if not. I could have stripped the bracket after the fact, or filtered by message language, but deciding by category before decoding is simpler and cheaper.

The test in this file needs a flag per case saying whether the bracket is expected. generic-category codes with a sentence never get one. `ENOENT` built with `system_category` gets one only on Windows. `protocol_error` has no sentence and always keeps the system's words. The expected text is `satz + " (" + message + ")."` or `satz + "."`. Other tests that spelled out "(Is a directory)" in export and GUI messages must drop it. Those are the xlsx export's NichtSchreibbar case and the GUI's failure dialog. The `ENOSPC` overload should still match its error_code form.